The run header describes the sequence too loosely. It leaves out the member count and the console report. It does not say which early ends exist, which exit status each gives, or who closes the file units after an abort. It also gives no exact rule for when a failed starting evaluation stops the run. Callers and tests need these facts pinned down.

Today the header says RunSequence takes the open units, console included, returns the status of a completed run, and throws RunTermination for early ends. That is all it says. It does not say who opens units 1, 2, 3 and 25. It does not map each failure to a kind and status: TextIoError gives 2, InputRejected gives 1, StopRequest gives 1. It does not say a throw may leave units open for the caller. I want the comment to state all of this, including that a completed run returns 0.

The initial-evaluation threshold is the subtle part. The cutoff is the single-precision value of -1e17, which is -99999998430674944, and not the double -1e17. The comparison is at or below. NaN falls through and the run goes on. I'd expose this as its own function, InitialEvaluationFailed, so it can be tested directly rather than buried inside the run. Tests should cover the exact boundary value, one ulp above it, -1e17 as a double (which is below the cutoff, so the run stops), and NaN. Call sites in the implementation probably need updating to use the new function.